When a large JPEG is opened and shown a part at a time, the rest of the picture only starts decoding after the first view of its top left corner has been decoded on the main thread. The two jobs run one after the other even though a second core sits idle, so the whole picture arrives later than it needs to. The full decode should be able to start before the first view is made and run alongside it. Callers also need to see at once when the picture cannot be allocated, so they can report a load error.

Today `Image::setPictureDecoding` takes the JPEG bytes and a size. It allocates the RGB32 target itself, and if that fails it calls `finished(false)` at once. It then starts a `std::thread` over a private `Decoding` struct that holds atomics for the row count, whether it is done and whether it decoded whole, plus a cancel flag. The thread posts a queued call to the view after each batch of rows. Because the decode only exists once this call is made, and the main window calls it only after `decodeJpegTopLeft` has produced the first view, the full decode always waits on the first view. That is the whole cause: the threaded decode is owned by the control, so it cannot begin earlier.

My plan is to move the threaded decode out into its own object, `JpegDecoding`, built from bytes and size. The caller can create it first, and it starts working on another core while the main thread decodes the first view. `setPictureDecoding` then takes a `unique_ptr<JpegDecoding>` plus the first view and the callback. I could have kept the bytes-and-size signature and simply started the thread earlier inside the main window. That would mean exposing the thread and the atomics to the caller anyway, so I prefer a proper owner with a small interface: `picture()`, `rowsDone()`, `ended()`, `whole()`, `wait()` and `notify()`. The `finished` callback stays with `Image` in `finished_`, since it belongs to the presentation rather than to the decode.

Several edge cases need care. A failed allocation no longer reaches `Image`. The caller checks `resto->picture().isNull()` next to the first-view check and calls `ErrorCarga`. If the first view fails, the decoding object is simply dropped. `stopDecoding` just resets the pointer and clears `finished_` and `firstView_`, so the decoding's destructor probably has to cancel and join its thread, as the old code did by hand. Because the decode may already have advanced, or even ended, before `notify` is attached, `notify` probably has to post a report straight away in that case. Otherwise the first-view rows would never update and `finished` would never run. The notification lambda checks that `decoding_` is still the same object, so `rowsDecoded` can drop its null check and its row argument and read `rowsDone()` directly. `picture_` now shares the decoding's image. The old code moved the target to avoid copying the pixels through `bits()`, so `JpegDecoding` probably needs to write through a view of the same pixels without detaching. That still needs a look in its implementation.

Other places change as well. The header drops `QByteArray`, `atomic` and `thread` and forward-declares `JpegDecoding`. The main window builds the decoding before calling `decodeJpegTopLeft` and passes it in with `std::move`. The existing tests build the decoding with `std::make_unique`.

For tests, the main decoding test should stop calling `finishDecoding` directly. It should wait on the event loop with `QTest::qWaitFor` until `decoding()` turns false, because that is how the end arrives in the running program. It should still check that the callback fires exactly once with the right `whole` value, and that the picture has the requested size straight away. The test where a new picture replaces one still decoding must still show that the callback is never run.